When a view's target bitmap is bigger than any rendering buffer can be, today's failure to make a bitmap context marks bitmap contexts as unavailable for the whole program. Every later target then falls back to window mode. An oversized bitmap should just show the background colour, and normal-sized targets should still get their own bitmap context.

Right now CreateContext tries CreateContextOfKind(Bitmap) for any target. If that fails, it sets QelOffScreenFailed, so one huge bitmap switches off bitmap contexts for everyone. RenderToBitmap has a similar gap: it asks for a temporary context no matter the size. When that context is not usable, nothing is rendered into the bitmap. Redraw also ignores the result of context_->SetSize, so it may copy a buffer into the target that nothing was drawn into. My plan is to compare the bitmap's width and height with kMaxClientSize before asking for any context. If it is too large, I fill it with the background and return, and I leave the global flag alone. I prefer this to clearing the flag afterwards, because a size check says nothing about whether the driver supports bitmap contexts at all.

Redraw should count the frame as rendered only when SetSize and MakeCurrent both succeed. Otherwise it fills the target with the background instead of copying. The test sets a width of kMaxClientSize + 1, then a height of the same, and checks four things. The far pixel becomes the background colour, the view holds no context, neither QelOffScreenFailed nor QelTempContextFailed gets set, and an 8×8 target afterwards still reaches bitmap mode.